Every single-face button gauge, throttle toggle included, still declares a separate StaticImageElement and builds a null-terminated roots array pointing into it by hand. This is repeated boilerplate that is easy to get wrong. The element tree should be declared in one place and set up at compile time.

Today the throttle toggle keeps a mutable global `face` built from `buttonFace(FaceBitmap, &throttleToggleGauge)`. Beside it sits `roots`, holding `&face.common` followed by `nullptr`, and `gaugeHeader` takes that array. Nothing in the declarations makes the compiler check that the pair is laid out correctly or is constant-initialized. The same two lines appear in the GPS, radios, compass, ATC, map and other toggles. The landing indicator goes further and forward-declares children arrays to tie elements together. I'll swap both lines for a `constinit ElementChain elements{...}` and pass `elements.roots()` into `gaugeHeader`. `constinit` forces static initialization, which matters because `throttleToggleGauge` refers to `elements` and `buttonFace` refers back to the gauge.

I'm choosing this over a helper that only returns a roots array. The chain type owns the element storage and the terminating entry, and the same type can probably hold multi-element trees like the landing indicator. `buttonFace` has to be usable in a constant expression for this to build. A test should pin down that `roots()` gives the face's common element followed by the null terminator, and that the face still points back to `throttleToggleGauge`. `HelpId` and `mouseAreas` stay the same.